Two test files each hand-roll the same seeded pseudo-random text generator, copying one loop with only the count, length range and seed differing. Keep one shared generator in the test support code so the two stay in step and new tests can reuse it.

Today TestGateway::gsmTextsFoldedWhenWritten builds 2000 texts from a linear congruential generator seeded with 20261211, taking each length from seed >> 26. TestNormalizers::gsmTextAsStepwiseReplacements runs the same loop 5000 times from seed 20240611, taking each length from seed >> 28. The multiplier, increment and character pick (seed >> 16 modulo the alphabet size) are identical in both. I'll move this into the fixtures support, taking the alphabet, the count, the number of length bits and the seed, and returning a QStringList. A shift by 32 minus lengthBits keeps both callers' lengths exact: 6 bits in the gateway test, 4 in the normalizer test.

The sequences must stay bit-for-bit the same. The seed advances once per text and once per unit, in the same order as now. That way both tests keep their current coverage. lengthBits must stay between 1 and 32 so the shift is valid, and the fixtures header needs QStringList. The gateway test appends the results after its fixed texts as before. The normalizer test loops over the list and compares NormalizeGsmText against stepwiseGsmText for each text.